A request that may_run_request refuses during a pass can stay queued indefinitely. It only runs once some other request is queued after it and wakes the GUI thread again. For example, queue b and then a with the no-wait flag, and have b refused on the first pass only: a runs, but b is never asked about again. A held-back request should get another pass of its own without depending on later traffic. The queue should also drain completely. Callers waiting on a request, or fire-and-forget requests, otherwise stall silently.

Today wake_gui_thread coalesces wakeups. pass_posted_ is exchanged to true, and only the first queuer posts exec_requests(). run_queued_requests clears the mark when its pass begins. That serves every request queued before the pass. But if the pass leaves an entry in place because may_run_request refused it, nothing posts another call. The entry waits until an unrelated request arrives. The simplest fix that is correct is for every queued request to post its own exec_requests() call, so each queueing guarantees one later pass. I considered reposting from inside the pass whenever something was held back. That would spin the event loop while a request stays refused. With one call per queueing, the number of passes stays bounded by the number of requests. A flood costs more posted calls, but a pass over an empty or drained queue should be cheap. pass_posted_ and the atomic include go away.

While I'm here, queued_counts_ is bookkeeping I can drop. A request is listed at most once at a time, because its caller waits, or it owns itself once queued. So forget_destroyed_request needs no per-request count. If the request is in running_, it already left the queue before its run: I mark it destroyed and return. Otherwise, only a request whose stamp is still valid can be listed. The destructor resets the stamp after this call, so an invalid stamp means I skip the queue walk entirely. Entries are still nulled in place rather than erased, so a running pass keeps its index. append_entry and erase_entry shrink to plain queue edits. I still need to check that a request's stamp really stops being valid once its entry leaves the queue. Otherwise destroying a long-finished request would walk the queue needlessly, which is harmless but wasteful.

The header comments on queue_request and the private members should describe the per-request post and the new invariant. A test should queue b then a without waiting, refuse b only on its first ask, and pump. It then checks that b was asked exactly twice, that the order is a then b, and that no entries remain queued.